The class name ClosedTextDocument does not say what the class does. It is a text document that never loads images, style sheets or links named in its HTML, but "closed" reads like a closed file or a finished state. It should be renamed so the name states its purpose. Every user, including the supplement benchmark, should refer to it by the new name.

The class is a QTextDocument subclass. Its loadResource returns an empty QVariant, and setStoredText and setFileContent route RTF through RtfReader. The header comment already describes it as a document that loads no resource. The name is the only misleading part, so I am renaming it to ResourceFreeTextDocument and moving the header and source under matching file names in pages/. I considered keeping the old name as an alias, but a clean rename is better. Two names for one type would blur the meaning again, and every user is inside the project.

Every include and every use has to change. That covers the rich edit page's forward declaration and member pointer, PagePlainText, the supplement and list outputs, the new-character notes view, the tests, and the grimoire and supplement benchmarks. In the supplement benchmark, the new include sorts after pages/, and PrintAdditionalOptions also moves below DocumentOutput so the includes stay alphabetical. This is a pure rename, so no behaviour should change. The existing tests that compare plain text from stored text should pass unchanged, and a successful build is the main check that no reference was missed.